The savings planner's schedule and the details window's schedule should look and export the same way, but they do not. In the planner, the interest and total columns probably show a varying number of decimals from month to month, while the details window pads them to a fixed count. The planner's CSV also lacks the byte-order mark that the details window's CSV carries, so a spreadsheet may misread the Japanese captions. The planner's table and export should match the details window, so both views read and open consistently.

Right now `rowOf` fills a planner-only `ScheduleRow` with fixed six-slot arrays: `shown`, `plain` and `sortKey`, plus a `bonusPaid` flag. The shown cells are whatever `formatExactAmount` returns, with no padding. The planner's `csvOf` builds the header and the rows itself, with commas and CRLF, and writes no byte-order mark. The details code already pads its cells to `kColumnDecimals` and writes its CSV with a BOM. So two hand-written copies have drifted apart.

Shared `TableRow`, `withDecimals` and `tavimo::csvOf` now exist for the details window. I would rather build on them than patch the planner's own copy. I'll make `ScheduleRow` an alias of `TableRow`, so one table widget can show both schedules. The bonus flag becomes `highlighted`, which is what the widget needs to know. The cells go in with `push_back` in caption order. Each amount is padded to `kColumnDecimals[i + 1]`, with a new planner table of {0,0,0,0,4,4}: interest keeps four decimals below 36 months, so interest and total show four throughout. `csvOf` becomes a one-line call to the shared writer, which adds the BOM. The header comment has to say so, and the header needs `table_text.h`.

Edge cases: a month with no bonus still gets an empty bonus cell, with no padding, because the empty string skips `withDecimals`. The `plain` and `sortKey` values stay unformatted and raw, so copying and sorting behave as before. The Qt window probably still reads `bonusPaid` and needs a look. Tests should pin down these points:
- The CSV starts with the BOM, has CRLF line ends and the caption header.
- Interest and total cells have four decimals even when the exact figure has fewer.
- Non-bonus rows keep an empty bonus cell and are not highlighted.